Just looking at a designer, collection or garment should never change files on disk, but today it does. Showing an item's description rewrites the file with the editor's line breaks. That happens even when the description is a link to a file elsewhere, and entering and leaving the editor can also leave a default text behind. There are other problems too. Typing a website letter by letter loses the blank between words. Password and version entered with no collection selected may land in the designer folder. The picture chooser opens wherever the last picture came from instead of in the item's folder. Only typing should write.

Right now ShowItemInPanel loads the item's .txt file and hands it to PutFileText together with the file's path. PutFileText ends in FileTextChanged(target), so merely displaying a description saves it again, converted to the editor's CRLF form. The current panel test even pins this down: it expects the file to read back as the shown text. When no text is shown, the default text goes through PutFileText with an empty target. That path probably writes nothing, but it still runs through the change machinery. The result is that browsing rewrites user files, and a description that is a symlink to an outside file probably gets its target rewritten, or the link replaced by a plain file.

I don't want to add guards inside PutFileText or FileTextChanged, because those are the right path when the person actually edits. Instead I'll add ShowFileText. It puts the CRLF-converted text into the editor and records it in panelTextShown_ as the baseline, so the text counts as unchanged until it differs. I'll use it for both the file content and the default text. I'll also set FileText.placeholder to the default text, so the GUI can show it and typing replaces it. FileTextEnter and FileTextExit will then need to compare against that baseline rather than saving unconditionally; I still need to check those handlers. Typing must still write with the editor's line breaks.

For the panel tests, the designer-panel case now expects the file to read back exactly as written. The new LookingWritesNothing test sets up an outside file with LF line breaks and makes Anna.txt a link to it where MakeLink succeeds. Where it doesn't, it writes a plain copy. The test walks Designer, Collection, Garment (selecting the macro), Measures, Create and back to Designer, calling enter, exit and enter on the editor at each stop. Afterwards the outside file must be unchanged and the collection text must keep its LF. No Trench.txt may appear from a default text, and the link must still be a symlink. Then TypeInPanel must write "Winter\r\ncoats!" as typed, which proves that saving still works. I need FsPath from the test-paths support header, plus the filesystem include.

The website field needs a look too. Calling WebsiteEditChange with "my " should keep the trailing blank in both the field and the file, so probably only the exit handler trims. The existing "  word  " exit case still expects "word", so trimming on exit stays.

For password and version, after TypeCollection("New") there is no selected collection, and both fields report disabled. The exit handlers are still called directly, and they probably build a path from an empty collection and write into the designer folder. The test asserts that neither Password.txt nor CollectionVersion.txt appears under Designers/Anna. The handlers should do nothing when no collection is selected.

Finally, PictureClick should open the chooser in the current item's folder. That is the designer folder for Designer, and the collection folder for both Collection and Garment. It should ignore FilePictureDialog.folder, which the test deliberately points at the temp folder to stand for the last picture's location. The test asserts on ui.choosers.back().folder for each tab. Alongside these tests, the garment tests now expect a confirmation before deleting, and the window tests redirect HOME and XDG_DATA_HOME to a private trash. Those belong to related work on deletion, not to this panel behaviour.